The probe tool leaves clients connected when it exits, unlike a well-behaved RP1210 application. Clients opened during a run should be disconnected before the probe finishes, so that runs exercise the normal teardown path rather than leaving detach to clean up.

Right now the probe's main loop walks the command-line calls and sends "connect" to api->ClientConnect, printing the result. It never tracks which client IDs it got back. If a run ends with clients still open, exit falls through to process detach with live clients. That is not how a real application behaves. The library is also gaining a process_terminating distinction in process_detach and a has_connected_clients check, so the probe should probably stop depending on detach for cleanup.

I will collect each connect result that is a valid client ID, 1 through 127, in a vector. After the loop ends normally I will call ClientDisconnect on each of them. Error codes fall outside that range, so they are not recorded. An explicit "disconnect" call in the middle of a run still leaves that ID in the vector, which means a second disconnect at the end probably just returns an error and does no harm. The early `return 2` on an unknown call skips this cleanup. A test should check that a probe run ends with no clients left connected.